A track holding one absurd reading, such as a speed or G-sensor sample of 1e12, an infinity or a not-a-number, can hang the graph view or make it build a huge number of axis ticks. The graphs must always draw with a bounded, readable set of ticks, whatever values they are given. Readings that are not numbers should be left out of the curve, and the sane samples around them must still draw. The readers are being taught to drop such readings too, but the graph code must hold up on its own, since any caller can hand it anything.

Today FillGraphicItems passes every speed, altitude or G-sensor value to walk.Step. The only thing it filters is a negative speed. A NaN or an infinity goes straight into the scale. MakeGraphFrame then takes scale.M whenever it is positive, and that includes infinity. GraphTickStep only tries whole multiples of baseStep up to n = 1000. GraphTicks loops while j * step < frame.M. With M infinite that loop never ends. With M around 1e12 and a base step of 0.1, even the largest step of 100 leaves billions of iterations. That is the hang.

I handle it in layers. In FillGraphicItems I compute the value once and skip it with continue when it is not finite. Skipping, and not breaking, keeps the later sane samples on the curve. MakeGraphFrame falls back to 1 when M is not finite as well as when it is not positive. A frame built that way can never carry an infinite M.

GraphTickStep keeps its current search, because that is what gives clean steps like 0.3 and not 0.30000000000000004. Afterwards it checks whether M / step exceeds kMaxGraphTicks. If it does, I pick 1, 2, 5 or 10 times a power of ten base steps: the first that is at least M / kMaxGraphTicks / baseStep. That gives round labels for huge values and no blind doubling. I write the comparisons in the negated form, !(x > limit), so that a NaN takes the cheap path and does not fall into the log10 branch. There is also an isfinite guard on the wanted multiple. A baseStep that is not positive or not finite just yields 1.

GraphTicks gets its own guards. It returns no ticks when M is not finite or the step is not positive. It also caps j at kMaxGraphTicks in the loop condition. In theory the chosen step already bounds the count, but with M near 1e300, rounding in j * step could otherwise let the loop run on, and the cap makes the bound plain. kMaxGraphTicks has to be visible to the tests, so it probably belongs in the header beside the other graph declarations; that still needs a look. The readers and DeriveGpsValues are changing alongside this to turn absurd speeds, altitudes and courses into unknowns and to drop absurd g-samples. The graph must not rely on that.

The test should run a set of bad values: 1e12, 3e11, 1e15, 1e300, plus and minus infinity, and NaN. For each, it should draw a G-sensor graph and a speed graph and check that the axes appear and that the sane speeds still draw in blue. It should also call GraphTicks directly on frames of several heights with M set to the absolute bad value. For every case it should assert at most 2 * kMaxGraphTicks + 1 ticks: both signs plus zero. Finishing at all is part of what the test proves.